Detectors that run as a separate process can only send back one confidence number per block, and only under protocol version 1. They cannot say who they are, which sample rates they accept, or when inside a block something happened, so their hits are only as precise as the block start. In-process plug-ins are gaining these abilities, and external detectors should have them too. The tool should speak a second protocol version alongside the first, in which the child describes itself at the hello and can report detections with exact times in its block and file-end answers. Rates the child does not accept and answers outside the protocol's limits should stop the run with a clear fault.

Today `ProcessDetector::start` sends the hello and waits for a fixed `kHelloAnswerBytes`. It then reads one version number with `decodeHelloAnswer` and refuses anything but 1. Blocks work the same way: each block owes a fixed-size confidence once it has been written whole, and the `Exchange` loop only knows answers by the byte count in `answer_bytes`. That model cannot carry a self-description or detections, because their length is only known once the child has begun to answer.

So answers have to be framed by their content. I will give `Exchange` an optional frame function that looks at the bytes received so far and says how long the answer is, or that it cannot tell yet. A fixed size is kept for the messages that still have one. The hello frame has to accept the 8-byte version 1 answer as it is. For version 2 it has to wait for the flags, the rate count, the rates, and two length-prefixed strings. A block answer is 8 bytes of confidence and detection count, followed by 12 bytes per detection (an f64 time and an f32 score). The file-end answer gets the same counted shape. I prefer this to a blanket length prefix on every answer because version 1 children keep working unchanged, and the run loop stays one loop with one place that decides when an answer is complete.

The edge cases are mostly about partial and hostile input. A frame must report size 0 until the counts and lengths it depends on have arrived, at every prefix length and not just some. A count or string length beyond the protocol's limits must count as garbage instead of a huge wait or allocation. The test pins this with a count of 5001, and the fault has to name the block and file. A child that lists its rates and does not include the configured one is a fault at the hello, and the message lists what it does accept. Before the hello nothing is known, so `info_` is cleared when the child starts. `stop` puts the version back to the default and drops any pending detections, so a restarted child cannot inherit them.

Other things move with this. The fake child's bad-version mode has to announce 3 now, because 2 is valid. The refusal text becomes "speaks 1 and 2", which matches the plug-in ABI refusal that is changing the same way. `docs/detectors.md` needs a `child-v2` example block, and a test checks it byte for byte against the library's encoders, as the version 1 example already is. The host side that serves detectors also needs to answer version 2 for a detector that knows files.

I also need a crafted child, `tests/plugins/v2_child.py`. It describes itself as "2.0 (crafted)", accepts 16000 Hz only, reports the peak of each block at its sample offset, and reports one detection at the file's end. A `huge-count` mode lets it send an oversized count.

The tests will cover the framing at every available byte count for both a block answer and a hello. They will check that decoding round-trips for detections and for the description, and that a version 1 hello still frames at 8 bytes. End to end, they run the child with windows of 1 and 64 and check that the description only appears after `beginFile`. Confidences stay 0. Detections come out at 100/16000 s and 487/16000 s, not at block starts, and the file-end detection lands at 0.06 s. Finally, the refused rate and the huge count both fault with exact messages and leave `pid()` at -1.